The symbol table gets slow and heavy on large documents. Today every symbol is kept twice, once from key to id and once from id to key, and each lookup walks a chain of string comparisons. A document of about 20 MB enters roughly a million symbols, so both memory and time become a problem. Entering and naming symbols should cost much less. The behaviour must stay exactly the same: a key keeps the id it got first, an id names only its own text, kind and arity, and a copy of the table gives the same answers.

Today SymTab keeps two ordered maps. `entries` maps a SymTabEntry (name, kind, arity) to its id, and `symbols` maps an FSymbol back to an iterator into `entries`. Every `enter` builds a key and searches a tree whose order compares strings. Every symbol also costs two tree nodes. With about a million symbols in a large document, this is the cost I want to remove. Ids are handed out densely from `next`, starting at 1, so the reverse direction does not need a map at all.

My plan is to store the entries in a deque indexed by id minus one. A deque keeps the entries at fixed addresses as it grows, so the pointers from `entryOf` and `lookup` stay valid. Beside it I keep an open-addressed index of slots: each slot holds the id and the low 32 bits of the key's hash. Its size is a power of two, and it doubles before it becomes more than half full. Because the slot position comes from the tag's low bits, growing can rehash without touching any entries, and the tag rejects most other keys in a probe before any string comparison. An unordered_map would still allocate a node per symbol, so it would give up most of the saving.

A few edge cases need care. `find` must reject an id that is in range when the kind or arity differs from the stored entry's. `forEachSymbol` must still visit symbols in ascending id order. The copy constructor has to copy both containers. The test should drive enough inserts, 60000 steps over repeated texts under different kinds and arities, to force many rounds of growth. It then checks the results against a std::map twin: first ids stick, each new id equals `nextId()-1`, `giveName` returns "NULL" for a wrong arity, and a copy agrees on `lookup`, `entryOf`, `GetFSymbol` and `nextId`.